Every kind of listening socket needs its own subclass just to forward accepted connections, so the service ends up keeping separate POP3 and SMTP listener classes that exist only for that purpose. The service should be able to say how accepted connections are handled when it creates a listener, with no subclassing, and get the same accept behavior as today.

Right now CListenSocket's AcceptNext completion updates last_accept_ and then calls the pure virtual OnAccept with the accepted socket. Every concrete listener therefore has to derive from it. The service already has AcceptSmtp and AcceptPop3 on the main thread, so the subclasses are probably nothing but forwarders. I'll have the constructor take a std::function over a tcp::socket and store it, and AcceptNext will call that instead. The existing order stays as it is: stamp last_accept_, hand the socket over, and re-arm only if the weak alive token hasn't expired and the acceptor is still open.

The handler may close or destroy the listener, and the existing alive check still covers that case. I'm declaring on_accept_ first so it is initialized ahead of the acceptor and timer. With the pure virtual gone I'll also drop the protected section. The constructor now takes two arguments, so I'm removing explicit. The callers in the service need updating, and the old listener subclasses probably go away. A test should construct a listener with a capturing lambda, connect a client, and check that the lambda receives the socket and that accepting continues afterwards.